When a copy updates a destination that already holds a directory, that existing directory is made private (owner only) while it fills. Others who could read it under both the old and the new source mode lose access during the update. An update should keep it shared only as far as both modes allow.

Today makeSubdirectory leaves every directory it returns at 0700, and fchmods it there unless it is new and the umask leaves the owner's bits alone. That covers new ones and the user's own ones that were already there. For a fresh copy this is right: nothing should be readable or writable by others before the real mode is set. For an update in place (previous.where == PreviousVersion::InDestination), the directory already existed with its own permissions. Dropping them to 0700 shuts out readers who had access under the old version and will have it again under the new one. I'll add a sharedWith mode parameter, defaulting to 0 so current callers keep the private behaviour. For a directory that was already there, the kept mode becomes 0700 plus whatever others' bits appear in both its current mode and sharedWith. A brand-new directory still gets 0700. I also skip fchmod when an existing directory's mode already matches.

Intersecting the two modes, rather than taking the source mode as is, means nobody gains read or add access that the old directory didn't already grant. The owner bits stay 0700 so the copy can still write. In walkDirectory the source subdirectory's fstat has to move before makeSubdirectory so its st_mode can be passed in. That same result is then reused by the isDestination check. Tests should pin down two cases. First, an existing 0755 directory, shared with 0750, ends up as exactly 0750. Second, another user's directory is still refused with EEXIST, which needs root and a user named nobody, so the test skips otherwise.